The benchmark prints the time and memory for the full window restore, but it never shows how much of that comes from the panel's own disconnect and reconnect. Add a separate figure for that cost alone, since it is the panel's normal use.

Right now, after the restore, the program prints the restore time with the memory growth beyond the panel's, and then the progress bar repaint count. Both figures cover the whole restore path. Nothing isolates what the panel (menu) costs when it just drops and re-establishes its connection to banco. Without that baseline I can't tell whether the restore's overhead is the panel's fault or the window's.

I'll add a scoped block before janela is deleted, while menu and banco are still live. It creates a Memoria snapshot, times menu->Desconectar() followed by menu->Conectar(banco) with the existing mede helper, and prints seconds and the KB from m.para(). I'm reusing mede and Memoria instead of hand-rolling timers so the numbers match the other measurements. The scope keeps m local. The order matters: this must run before frmMenu is nulled and the window is freed, and the reconnect should probably leave the panel in the state later code expects. That last point still needs checking.